The comment on the restarted-spheres test helper says vaguely where the second sphere's faces start ("from the band below its second ring on"), which reads as if the whole band is written. It should name the exact first face, so a reader can see what the restart test relies on.

RestartedSpheresObj builds two spheres that each number their lines from 1 again. The second one skips its first `from` faces, where `from` is segments * 3 + min(segments, 4) * 2. That is probably the top cap and one full band, plus the first few quads of the next band as two triangles each. The point is that the second object's first face does not begin on its first position. The current comment does say "second ring's fifth position", but only in a hedged parenthesis after "from the band below its second ring on". A reader could take that to mean the whole band is written, which is not what the arithmetic does.

I only want to reword the comment: its first face is the one on the second ring's fifth position. I will add a concrete example for 16 segments, "f 22 38 39", which someone can grep for in the generated text. The code does not change, so the tests that use this helper keep their meaning. It is worth checking once, against SphereObj's vertex numbering, that 22 is indeed that ring's fifth position at 16 segments.